A one-line text box sometimes cuts off the lower part of its text. This happens when the Chinese face that draws it is taller than the box: a family with a tall ascent such as 微软雅黑, or a face the system uses because the named one is missing. In that case each glyph loses its bottom. The wanted result is that every one-line text box shows a full line of its font, whatever family draws it. Multi-line boxes and other controls should keep their font as it is.

Today, both createControls and layOut build a text box's font with createFont(c.font, dpi_ * fit_). That font is scaled only by DPI and the fit factor. Nothing compares the height the font actually draws with the box height. A box sized for one family can therefore be too short for another family whose tmHeight is larger at the same requested size. Windows then clips the bottom of the edit control's line. The accompanying test comment now speaks of running again with Noto Sans CJK, so fallback faces are clearly expected.

I'll put the font choice in one const member, fontFor, and call it from both places so creation and relayout always agree. For a TextBox that is not multiLine, I start from the scaled font and read its LOGFONTW. Then I select it into a screen DC through sys::Selection and read the TEXTMETRICW. If tmHeight exceeds toPixels(c.bounds.height), I raise lfHeight by one, which is one pixel smaller since the value is negative, and recreate the font with CreateFontIndirectW. The loop repeats until the font fits.

Stepping one pixel at a time is plain and exact. A ratio from ascent to box height could round wrongly, because metrics do not scale linearly at small sizes. The sys::Font wrapper frees each rejected attempt, and release() hands the winner to the caller. That matches how layOut swaps the old font out and how createControls stores it in c.hfont. The loop must end: it stops once lfHeight reaches -1 even if nothing fits. That matters for tiny boxes, or if createFont gives a positive (cell) height, where the guard returns at once.

Other controls and multi-line boxes go straight through unchanged. The header needs the declaration. The test should pin down that each one-line box's selected font has tmHeight no greater than the box's pixel height, under every Chinese family, including the Noto run.